The file list's right-click menu, its "Move to Trash" confirmation and its drag-out of files are all built inside the list control. Other views in the explorer need exactly the same menus, prompts and drags. Today the only way to get them is to copy the code, and copies drift apart. The list should keep behaving as it does now, while that behaviour becomes reusable.

Right now the list control has a file-local helper, `AppendModel`, in an anonymous namespace. It walks a `MenuModel` and appends a separator for a separator entry. For an entry with a non-empty `sub`, it recurses into a new `wxMenu` and attaches it with `AppendSubMenu`. Any other entry becomes a plain `Append` with its id and UTF-8 text. `ShowContextMenuAt` uses it and then maps the chosen id. Because the helper lives in an anonymous namespace, no other window can build a menu from the same model. So I'm moving it into the shared context-menu UI header as `AppendMenuModel`. The trash prompt goes into `TrashAfterAsking`, and the drag-out goes into `DragFiles`, so the list just calls them.

The behaviour has to stay identical. That means separators, nested submenus at any depth, and the entry ids that `MapChosenCommand` relies on all come through unchanged. The early returns also carry over: the trash helper returns on an empty path list and on a "no" answer, and the drag helper does nothing when no filenames were added. A test should build a model with a separator, a nested submenu and plain items, and check that the resulting `wxMenu` has the same structure, labels and ids. Other callers still need a look so they switch to the shared function.